The X11 desktop-visibility check opens its own connection to the X server and carries its own private way of swallowing the X errors that come from windows vanishing mid-query. Several other X11 watchers do the same: each opens a display and installs an ignore-everything error handler of its own. The backend ends up holding several connections and several slightly different error-handling habits. The desktop check should instead work over a connection its owner already holds and keeps open. It should report what covers the desktop in the same terms the other window watchers use, so callers can treat all the answers alike.

Right now DesktopVisibility's constructor calls OpenX11Display and the destructor closes that display. FindCover guards its queries with a local ErrorsIgnored class. That class swaps in a no-op handler through setErrorHandler, then on exit syncs the display and puts the previous handler back. The result comes back as DesktopCover, an enum declared in the same header. The monitor watch, the foreign-window check in the SDL backend and the window-manager check each carry near-identical copies of this pattern. So the cause is plain duplication. Every watcher owns its own connection and its own handler dance, and the cover answer has its own enum even though other watchers need the same vocabulary.

I'm moving the display into the constructor as an explicit _XDisplay* parameter and dropping the destructor, since the caller owns the connection now. I'm keeping the "not connected" state rather than throwing. A null display, or an X library that can't watch, leaves m_display null, and FindCover then returns Uncovered, as it does today when the open fails. For errors I'm using the shared X11ErrorTrap, which the SDL backend already uses, instead of keeping ErrorsIgnored. I'll move the comment about windows vanishing between listing and asking to where the trap is taken. I'm not keeping a local class alongside the shared one, because the whole point is one behaviour everywhere.

I'm replacing DesktopCover with WindowCover from its own header. The header comment names the values FindCover can return: Uncovered, Windows, IconDesktop, PowerSaving, ScreenSaver. The order of checks in FindCover stays the same: power saving, then screen saver, then ordinary windows, then desktop windows other than our own.

Other places have to follow. X11MonitorWatch loses its Open factory and its closing destructor in the same way. WindowManagerCheck and ForeignWindowExists swap their hand-rolled handlers for a scoped trap. That trap has to end before closeDisplay, because the old window-manager check synced before restoring the handler. Probably X11ErrorTrap also syncs on exit; I still need to look. Whatever now builds these watchers has to open one display and pass it in; that code needs a look. In the tests, the fixture's display goes to the constructor, with an alias so the DesktopCover names still read naturally. They should show that a full-screen window yields Windows until it's unmapped. They should show that a foreign desktop window yields IconDesktop but our own registered window doesn't. And they should show that the caller's display stays usable after FindCover runs.